The setup wizard's step frame builds its whole layout in the constructor, one setter call after another: the form's size, border and colour, the banner, the step label and the Back and Next buttons. It also keeps its own private pink colour and spells out the dialog font name. Other screens are being moved to a declared layout with shared colours and fonts. This one should follow so the look is defined in one place and reads the same way everywhere. What the user sees must not change, and Back must still show only when asked for.

Right now `WizardStep`'s constructor sets everything by hand. It sets the caption to empty, border style 0, no control box, 11190 by 7500, and the background from `settings::kScreenGreen`. It places `imgBanner` with its stretched "Pelk POS 4 Setup" picture and styles `lblStep` as bold size-18 "MS Sans Serif" on a file-local `kStepPink`. It gives `cmdClose` and `cmdNext` style 1, their Back and Next pictures and their positions. The tender, rooms and front-desk screens are now declared as a `ui::FormDesign` and handed to `ui::applyDesign`, using `ui::color` and `ui::font`. This file should do the same, so I'm moving every static property into a file-local `kDesign`.

Only two things stay in the constructor, because they depend on its arguments. The step caption is built from `step`, and `cmdClose`'s visibility comes from `withBack`. Both run after `applyDesign`, though the design sets neither `lblStep`'s caption nor `cmdClose`'s visibility. The colours become `ui::color::kLightGreen` and `ui::color::kPink`. I'm assuming these match the old green and 0xFF80FF, but I still need to check their definitions, or the wizard's look changes without anyone noticing.

The font is the awkward part. No shared role is bold at 18 in the dialog face, so I'm building a local `kStepFont` from `ui::font::kDialog.name` instead of adding a one-off shared role. That still needs a check that `kDialog`'s name really is "MS Sans Serif". `ui::picture` should resolve the same design pictures `ui::Picture::design` did. It's worth confirming that `setStretch` still gets applied before the picture is sized. A test should build `WizardStep` with and without Back and check several things: the form's size, border and colours, each control's rectangle, the label's font and caption, and `cmdClose` staying hidden when `withBack` is false. `Form_Load` still centres the form.